A held order does not come back exactly as it was put aside. When an order that was added to is recalled, its total and tax can be a cent or so off from what the ticket charged. A customer name, phone or points value that contains a comma comes back damaged. A customer attached with "Add only Name/# to Receipt" returns as a fully attached customer. Recalling a held order should give the same totals and the same customer, attached the same way. Records written by older versions must still read as before.

When `restore` reads an add-on record ("0/0/0000"), it computes each element's charge itself. It adds amount × (1 + rate) to the total and amount × rate to the tax, with no rounding. The ticket charges each line to cents, so the summed result can drift from what was rung. Rather than round here and risk a second, slightly different rule, I want each line to go through the same per-line share the ticket uses: `entryrules::lineShare` on the line amount and tax rate, adding its `due` and `tax`. That keeps the two in step if the ticket's rule ever changes.

On the customer side, `addOnLine` writes phone, name and points raw into fields 11 to 13, and `restore` reads them back with plain `toString()`. Those fields are split at "," only, so a comma in a name comes back as ".". The `nameonly` flag is never written at all, which the header admits ("not kept on disk"). I'll store the three values through `textrules::storedField` and read them with `shownField`. That marked form leaves values without a comma, and not starting with `namemark`, exactly as they were always written. Older fields, whose comma was already turned into ".", read as they stand. For the attach mode I'll give it its own field, 14. It holds "nameonly" for a customer attached that way, and it is empty otherwise, or when there is no customer, which is what every older record already holds. That way old files restore with `nameonly` false, as today. I should confirm field 14 falls inside the tail that `fields` is resized to, which it probably does. I also need to update the header comments on fields 11 to 14 and on the add-on share.

Tests should pin down several things. An add-on whose lines produce sub-cent products must restore to the ticket's own total and tax. Names and points containing "," or starting with the mark must round-trip. A name-only customer must come back name-only. A record with an empty field 14 and comma-free customer fields must restore unchanged.